The window-position flag constants in the platform header use the same names as the Windows SDK's window-position macros, so the header probably cannot coexist with the Windows headers in one translation unit. The flags should keep their values and behaviour but no longer collide.

The header declares SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW as constexpr unsigned inside Platform, using the values Windows gives them. Those exact names are preprocessor macros in the Windows headers. If windows.h is included first, the preprocessor rewrites each declaration into something like "constexpr unsigned 0x0001 = 0x0001", which fails to compile. The Platform namespace does not help, because macros ignore scope. Undefining the macros in the header would break Windows code that relies on them, and include-order tricks are fragile. Renaming to SwpNoSize, SwpNoMove and SwpShowWindow avoids the clash and keeps the values at 0x0001, 0x0002 and 0x0040.

Every user has to move to the new names. That covers makeTopmost and setPosition, which pass the flags, the X11WindowManager::setWindowPosition mask tests for move, resize and the map-when-hidden path, and the comment on setWindowPosition. Other backends probably need the same check. A test should confirm that the numeric values are unchanged and that the header compiles with the Windows headers included.